The editor camera can only be moved with the W/A/S/D keys: Shift speeds it up and +/- change the speed, and that is all. There is no mouse look, no orbiting around a point, no way to move, rotate or scale the selected nodes in the viewport, no orientation cue in the corner, and statistics are just an on/off flag with no history. The editor needs first-person and orbit camera controls, a transform gizmo for the selected nodes that reports their changes through `controls:transform`, an axis view helper over the main view, and a stats overlay that the studio can show.

Right now this file builds the editor grid and axes with two local functions, `makeGrid` and `makeAxes`. Each one puts a line set on the private `kHelperLayer` 31. Camera movement is done by hand. `trackKey` keeps a set of lower-cased key names held in `heldKeys_`, with side suffixes added to modifier keys. `moveEditorCameraByKeys` moves the camera along its view direction and the side vector, scaled by `keySpeed_` and the frame time relative to 60 Hz. It only runs when the editor camera is active, controls are enabled, the GUI does not want the mouse, and the player is either stopped or in `AutomaticUserControllable` mode. Pointer events go straight to `handleEditorInput` for picking. Nothing here reacts to mouse drags or the wheel.

I want this logic to live in reusable render-side classes rather than grow inside the engine renderer. The grids and axes become `render::GridHelper` and `render::AxesHelper`, and the helper layer becomes `render::kHelperLayer`, which `setEditorCameraCullmode` then enables. Camera motion moves into `render::CameraControls`, with orbit and first-person variants. The engine side keeps only policy. `updateEditorControls` computes the same enable conditions as before, adds "the gizmo is not being dragged", sets the view size from `calculateMainCanvasRect` (clamped to at least 1), and calls `update` with the delta in seconds. It requests a redraw only when the controls report motion. The distance and grid-scale math also moves into render helpers. I expect `gridDistanceOf` to keep the half-width rule for orthographic cameras that the header comment describes, and `gridScaleFor` simply delegates.

Input needs translating. `toolEvent` maps the event type strings to `render::InputEvent`. It turns page coordinates into pixels inside the main rect: that rect's y is measured from the bottom edge in device pixels, so I divide by `pixelRatio_` and flip against `drawHeight()`, clamping width and height to at least 1 to avoid dividing by zero. It also fills in NDC, movement, wheel delta, code and modifiers. `toolInput` offers pointer events to the gizmo first, but only when the game is not playing and the output is the editor camera. If the gizmo uses the event, picking is skipped. Otherwise enabled controls get the event and it still falls through to picking, so a plain click keeps selecting. Key events now reach the controls through this same path, which is why `trackKey` and `heldKeys_` go away.

Edge cases come from object lifetimes. `initEditorCamera` can run again and replace the camera, so existing controls must be rebuilt for the new one. An orbit controller keeps its `target`, and anything else becomes first-person. Both setters carry `keySpeed` across, and `cameraKeySpeed` falls back to 0.2 when there are no controls. The setters return early without a camera. Because `initEditorFeatures` calls `setFpsControls`, the camera has to exist before it runs. The gizmo's `onDraggingChanged` turns controls off while dragging and back on afterwards, but only if `controlsEnabled_` allows it. The per-frame enable check also covers dragging, in case a drag and the GUI state overlap.

Other places have to change too. The header needs the forward declarations and the new members. `shutdown` should reset the controls, gizmo and view helper instead of clearing held keys. `handleInput` routes through `toolInput`. The render loop calls the renamed update. `drawScene` draws the view helper when helpers are shown in editor output, and feeds each frame to `statsOverlay_` once `initStats` has created it. `updateEditorHelpers` also calls `gizmo_->update` each frame so the handles track the camera.

Tests should pin down several things. The coordinate conversion needs checking with a pixel ratio other than 1 and a main rect offset from the bottom. A gizmo drag should emit `ControlsTransform` carrying exactly the nodes given to `setTransformControlItems`, and nodes without a container should be skipped. Calling `initEditorCamera` twice should keep orbit controls and their target. Controls should stay inert while playing unless the mode is `AutomaticUserControllable`, and a click the gizmo ignores should still pick.